Support staff have no way to re-query a public-service payment from the command line. The tool can query a bill and show the services balance, but to ask Red Tevo what became of a payment already in the station's services history, someone has to open the services tab and re-query it there. We want a `requery-payment --consecutivo N [--ini ARCHIVO]` command. It should re-query history entry N the way the tab does, and the tab's recording of the re-query should happen as usual. It should print the customer details and the transaction state, and use the same exit codes as the other service commands. This lets a stuck or doubtful payment be checked on a station without the window.

Right now the service commands in this file each run a step on a ServiceStation and turn the step's ServiceOperations::Outcome into an exit code with a switch. queryBill prints the customer box fields (name, key, period, amount) from the form and returns kShown on Answered. servicesBalance prints the balance legend and amount from the confirmation state. Both send Refused through a small refusal helper that prints lblSinRecibos and returns kRefused. Failed falls through to kFailed because the failure was already reported. Nothing re-queries an existing payment, even though ServiceOperations already offers ReconsultarServicio.

The new command needs the same outcome-to-exit-code mapping a third time. So I want to take the switch out of the two existing commands. I'll replace refusal with a template, exitCode, that takes the outcome, the station and a callable that prints the answered case. The other choice was to copy the switch again, but three copies of the same switch would drift apart. I'll also pull the customer-box printing out of queryBill into printCustomer. The re-query shows the same four fields and then the transaction state from lblEstadoTransaccion.

For requeryPayment I parse --consecutivo with toInt and check its ok flag. A missing or non-numeric value prints a usage line to stderr and returns kFailed. The tab re-queries the payment its grid shows, and ReconsultarServicio probably reads or records against that current row. So I don't want to look the row up on the side. Instead I put the grid, datos().TFiltraServiciosRedTevo, on that one row through a new ServiceGrid::onRow. It selects the first row with that CONSECUTIVO_TRANSACCION and reports whether anything came back. That means ServiceStation has to expose its TRDatos, so it gains a datos() accessor and keeps a reference to the station's data module. From the row I take COD_SERVICIO, TIPO_LLAVE, LLAVE and REFERENCIA and pass them to ReconsultarServicio.

There are two edge cases. A number with no row is one. A row that exists but whose TIPO_TRANSACCION is not "Pago" is the other: a reversal or an earlier re-query must not be re-queried as a payment. Both print "No hay un pago con el consecutivo N." to stderr and return kFailed, and the network is not called. Zero parses as a valid number and simply finds no row. The refused and failed branches behave just like the other commands.

Beyond this file, the tool's dispatcher needs the requery-payment branch and a usage entry saying it re-queries and records the re-query. ServiceCommands' header needs the declaration. I'll check whether ServiceStation's own empty ReconsultarServicio host override matters here. It probably doesn't, since the operation is driven through ServiceOperations.

The ServiceQueries suite should cover this against the simulated network. First pay Carlos Mora's ICE bill at the network to get a real reference. Then store a "Pago" journal row with that reference and run requery-payment on its number. Expect exit code 0, output with the name, key, period, amount and an Estado line, and, by counting rows, that the re-query was recorded. Also run it on a number that doesn't exist, and on a stored row of another kind. Both should fail with code 2, print the "no payment" message, and leave the journal unchanged. A non-numeric --consecutivo should give the usage error. query-bill and services-balance should keep their current output and codes.